The dialog tests build an IniStore with their own inline error callback that turns each report into a test failure. Other tests probably do the same, so this handler gets copied around. Tests should share one common way to fail on store errors so they stay consistent.

Right now the EveryTextIsSizedInPixels test gives store::IniStore a lambda that takes a QString error and calls ADD_FAILURE with it converted to std::string. The lambda is correct, but it is local to this test. Other store-backed tests probably write the same thing again, so each one keeps its own copy. I plan to add a shared helper, quibbix::storetest::failOnReport(), in a test header, store_reports.h. It returns the callable that IniStore expects. This test includes that header and passes the helper's result straight to the constructor. I prefer this to leaving the lambdas inline, because any later change to how reports become failures then only has to happen in one place.

The helper has to behave the same as the lambda it replaces. Every report must still become a non-fatal ADD_FAILURE that carries the message text, so HighscoreDlg keeps failing loudly on store errors. I still need to check that the test build includes the new header and whatever source file defines it. I should also find any other tests that still carry the inline lambda.